Shapes can only be defined in absolute pixel coordinates. Drawing the same shape at another position, size or rotation means recomputing every coordinate by hand. The shape library needs a way to draw a shape defined once in its own frame at any offset, scale and angle.

A Shape here is a predicate over a point (x, y). The combinators such as Union, Minus and Grown wrap other shapes in lambdas, but nothing changes the coordinate frame. The way to place a shape is to map each query point back into the shape's own frame and test it there. That is the inverse transform: subtract the origin, rotate by the negative angle, then divide by scale. I want that inverse exposed on its own as ToLocal, because callers probably need it for more than shapes. The placing wrapper, Placed, is then a thin lambda over it, in the same style as Grown.

With screen y pointing down, a positive angle reads as clockwise, and the header comment should say so. A scale of zero divides by zero, so callers must pass a nonzero scale. Tests should pin three things. An identity placement returns the same points. A 90 degree turn maps a point to the expected local coordinates. The scale divides distances from the origin.